The application title "Program Software" is defined twice, as kAppTitle for the parameter-file flows and as kApplicationTitle in the GUI code. The two copies can drift apart. Error boxes from opening and saving settings files should use the same single title as the window.

Today ParameterFiles::openSettingsFile and saveSettingsFile pass kAppTitle to view_.showError as the caption. kAppTitle is a constant in servoprog::flows. The GUI namespace separately declares kApplicationTitle with the same text, "Program Software", and uses it as the window title. Because the strings match by coincidence only, renaming the app in one place would leave the error boxes with a stale caption. I could have the flows code include the GUI header and use servoprog::gui::kApplicationTitle. That would make the flows layer depend on the GUI, which looks like the wrong direction. Instead I'll move one definition into the shared servoprog namespace, next to the InfoLabel enum, and delete both old copies.

Every user has to follow the move. The flows file switches to kApplicationTitle, and the GUI test's using-declaration changes to servoprog::kApplicationTitle. Other references to either old name probably exist and still need a grep. A test should check that the open-failure and save-failure error boxes carry the same title as the main window.